The spooler window shows an empty status line when the mailing file's path is not valid UTF-8, for example a Latin-1 name from an older system. It should show the path readably, the same way the main program's window shows such text, so users can see which file is being printed.

Right now the spooler frame has its own local helpers. wxs builds a wxString with wxString::FromUTF8, and u8 converts back through utf8_str. When the bytes are not valid UTF-8, FromUTF8 gives an empty string, so a path like "Aété.qmd" stored in Latin-1 leaves "Input file: " with nothing after it. The main program's window already handles this case. Its shared helpers in the wx text header treat non-UTF-8 bytes as Latin-1. So rather than write a fallback a second time here, I'll drop the local definitions and bring in soc::wxui::u8 and soc::wxui::wxs with using-declarations. The call sites keep the same names and don't need to change. I still need to confirm that the shared signatures match how this file calls them.

The regression test should write a file whose name has raw 0xE9 bytes and pass it through sched::take_argument. It then opens the frame and checks that the status line reads "Input file: " followed by the same path with those bytes as UTF-8 é, which shows the Latin-1 reading. Finally it presses 403 so the window closes cleanly.